When a damaged deck loses all its slides and slide masters, the deep repair marks it not repaired and throws away everything it salvaged. Pictures, sounds, movies and embedded files that came through intact are lost with it. Those files are often all a user has left of the presentation. They should be kept and written into the file's media folder at the destination when saving, even if media extraction was not requested. The log and the final message should say how many were saved and where. No repaired package should be produced for such a deck.

Today MarkRowWithoutPresentation deletes the row's work folder as soon as the deep salvage finds no slide or slide master. It then logs that the file is not repaired and sets the row data to kRowNotRepaired. At save time such a row only gets the "cannot be saved, as it is not Repaired" line. Nothing salvaged can reach the user, even when intact media sat in the work folder until that delete. The cause is that one "not repaired" state covers two cases: nothing useful survived, and the presentation is gone but usable files remain.

I plan to add a third row state, kRowSurvivorsOnly, in place of a flag on the save. The repair side counts the usable files in the folder. If the count is zero, it keeps the old path: delete the folder and mark the row not repaired. Otherwise it keeps the folder as the row's work folder and logs what survived in plain words, for example "1 picture, 1 sound or movie and 1 embedded file survived". The save side checks the row data for the not-repaired rows, and only if the run is still going, copies the usable files into the same media folder that extraction would use. This happens whatever the extraction checkbox says. Those files are the only thing worth saving from such a deck, so tying them to an option the user may not have ticked would lose them quietly. Only pictures, sounds, movies and embedded files are copied. Rewritten parts such as docProps/app.xml are not useful on their own.

The new state has other consequences. The preview also has to treat such a row as not repaired, because it now has a work folder but no presentation to show. The completion message needs a case for "saved nothing, but survivors saved" so it still shows the destination link. Failures opening the media folder or copying a file go into the failure list. If nothing was copied, the empty media folder is removed. The log wording needs singular and plural forms. The CLI should behave the same way: exit status 1, no package, media written with --out.

The test builds a zip holding a png, an mp4, an xlsx, app.xml and one slide whose data is zeroed so it cannot be read. It checks that the row is kRowSurvivorsOnly with the not-repaired image and that the repair line reads as expected. After a save with extraction unchecked, it checks that VORNEX_deck.zizo does not exist and that the three media files are byte-identical in deck.zizo_MediaContent. It also checks that app.xml is absent, that the "3 files that survived" line appears, and that the final box says no file was repaired.